Each hand-written engine wrapper method repeats its own check that the engine interface is available, and each invalid-parameter path returns a bare -2. These checks and parameter reads are written slightly differently from file to file. In the extension wrapper they are even a private copy of the same logic. I want every hand-written wrapper to take the same route for the readiness check and for reading booleans, optional addresses and records, and every such path to report the named invalid-parameters error code. That keeps behaviour consistent and makes the error easy to grep.

Right now each of the methods queryCodecCapability, getScreenCaptureSources, the allowlist and blocklist setters, setHighPriorityUserList, sendStreamMessage and sendAudioMetadata in this file begins with engineReady(result, engine, code). When that fails it returns code. The extension wrapper has its own engineReady with the same shape. It calls getInterface. A non-zero errorCode becomes the return code. A null engine or a non-zero queryResult writes "result" and returns 0. Parameter failures return the literal -2 throughout.

The cause is duplication. Each wrapper class carries its own readiness helper. The small readers (readRecord in an anonymous namespace, jsonHasBool plus get<bool>, jsonHasKey plus readAddress) are open-coded per file, so they have already drifted. Meanwhile the runtime header offers a shared wrap::interfaceReady that takes the wrapper itself, and a wrap::Params reader with record, boolean, address and text accessors and a Need mode. The other wrapper files are moving to those, so this one should follow. Otherwise it stays the odd copy.

I'm choosing wrap::interfaceReady(*this, engine, result, code) over keeping a per-class engineReady that forwards to it. A forwarding shim would only keep the duplication alive under a new name. The shared version presumably asks the wrapper for its interface through getInterface, which is what engineReady did. I still need to check that it keeps both outcomes: it returns errorCode when that is non-zero, and it writes "result" with queryResult and returns 0 otherwise. The IRtcEngineWrapper engineReady declaration can probably go once no caller remains, but I need to check for other users first.

For parameters, includeScreen moves to Params::boolean. It must still reject a missing or non-boolean key. The default of false is only a placeholder and is never used on failure. In sendAudioMetadata the old rule was: a missing key is fine and leaves metadata null, but a present key that isn't a valid address fails. I'm mapping that to Need::Optional. I have to confirm that Optional means "absent is OK, wrong kind is an error" and not the looser OptionalAnyKind that optionalText now uses. The other readers (readSize, readInt, readUidList, readAddress, readBufferLength) stay as they are. They only get the named TOVU_ERR_INVALID_PARAMS in place of -2, and I should confirm that constant still equals -2 so callers see no numeric change.

The other hand-written files need the same treatment. The extension wrapper loses its engineReady and readRecord. The app-type, observer and event-handler files switch too, and registerAudioEncodedFrameObserver folds its explicit DecodeScope block into Params::record. readEventHandler is being split so that a null handler can be told apart from a malformed address. This file doesn't use it, but it should keep compiling.

Tests should pin down several cases. An engine whose query fails returns 0 with "result" set to the query result. A getInterface error code passes straight through. getScreenCaptureSources returns the invalid-params code when includeScreen is missing or is a string. sendAudioMetadata succeeds when metadata is absent and fails when metadata holds a non-address value. The uid-list setters and setHighPriorityUserList report invalid params for a bad count or list. releaseScreenCaptureSources with a zero address still reports result 0.